The text model still offers a line count and a lay-out-everything helper that force the whole document to be laid out, which is costly for megabytes of pasted text. Line queries should only ever lay out as far as they need, and the bar must still follow a kana that wraps onto the next line.

At present `ensureLaidOut` calls `layOutUpTo` with an invalid block, which means "every block", and `lineCount` calls it before returning the document's `lineCount()`. So any caller asking for the total forces layout of the whole document. The display lays out only what it shows, and `lineOf` and `insertionLine` only need exactness up to one position. I am removing both helpers rather than making the count lazy, because a total count is inherently whole-document work. First I grep the project to confirm no caller still needs either one. Any caller that does probably only wants the insertion's line and can use `insertionLine` instead.

Both declarations also come out of the header. The comment on `layOutUpTo` should now say it lays out only blocks up to `last` that the display has not laid out yet, and that line numbers up to `last` are exact afterwards. It should no longer mention the invalid-`last` case. A test should fill one line with `charactersPerLine` kana and then click one more. The insertion line must become 1, and the bar must move down and start near the left, aligned with `cursorRect`. `Caret_point` must match the bar's top-left.